Item kinds are plain 32-bit integers grouped in a namespace of constants. Any integer can be passed or compared where a kind is meant. I want kinds to be a distinct type that the compiler checks. The written form of saved items and the printed kind numbers must stay exactly as they are.

Today CItemList::GetItemKind returns std::int32_t, and AppendItemText reads info.kind into an int. It chooses between a quoted and a bare value with `kind <= item_kind::kLastQuoted`, and it decides on Shift_JIS-to-UTF-8 conversion by equality with kUserText and kResourceText. Nothing stops an unrelated integer, such as an object type index or a layout code, from being passed in as a kind. I am turning the kinds into a scoped enum with an int32 base. Its enumerators keep the same numbers, so the `<=` boundary against kLastQuoted still works. Scoped enums compare by underlying value, and the tree output keeps printing the same numbers. I prefer this to keeping the constants with a typedef, because a typedef would catch nothing.

In this file, GetItemKind and the local in AppendItemText change type. The comparisons are only respelled, so the write logic stays the same. ItemInfo, InternItemInfo, CItemData and the value-checking helpers have to follow, along with the schema tables. Any caller that prints or stores a kind as an integer probably needs an explicit cast, and I still need to check those call sites. A test should write one item of each kind and pin down its output: kinds up to 9 quoted, kUserText converted to UTF-8, kResourceText written bare and converted, and numbers and booleans written bare. It should also check that a "$" value is written quoted.